Decimal parsing rejects numbers too small to fit in a double, such as "1E-400", treating them like overflow or garbage. They should instead parse as zero, the way arithmetic underflows, and subnormal values should parse to their actual value. Overflow should stay an error.

The parse tests show that inputs which overflow, like "1E400" and "inf", yield no value. The parser probably treats out-of-range results from the underlying conversion the same way whether the magnitude is too large or too small. Underflow is different in kind: the number is well formed and its closest double is zero or a subnormal, so rejecting it is wrong. I want out-of-range handling that separates the two directions. Too large stays rejected. Too small becomes zero, and a subnormal such as "1E-310" keeps its value rather than being flushed or refused. Whether a negative tiny value reads back as negative zero still needs a look, though comparing it to 0 passes either way.

Edge cases to pin down in tests are "-0,0001E-320", which checks sign and the comma decimal separator. Another is "0,001E-99999999999999999999", whose exponent is so large it could overflow an integer during parsing, so it must still land on zero. "1000E306" has to remain an overflow even though its exponent alone looks small, because the mantissa pushes it past the double maximum.